The ChaCha-based Rng computes only four blocks per refill, one per lane of a 128-bit vector. Machines with wider vectors leave most of their width unused, so keystream generation is slower than it should be. I want it faster on those machines, while every machine still produces exactly the same stream.

Today Rng::refill runs kLanes = 4 blocks side by side in a 16-byte vector type. Each lane computes block `block_ + k`, and the words are then laid out block after block, so the output equals a one-block-at-a-time stream. The buffer is sized by kBufWords = 16 * kLanes. On AVX2 or AVX-512 hardware this wastes width. Raising kLanes to 16 with a 64-byte Lanes type means one 512-bit vector per row. The compiler splits that into two 256-bit or four 128-bit operations where needed. The lane-to-block layout is unchanged, so the stream stays the same and only buffer granularity grows.

Rather than compiling for one ISA, I would build refill as target clones (avx512f, avx2, default) so the loader picks the widest available path. Passing a 64-byte vector by value across clones with different ABIs is risky, so the rotate helper should take it by reference and stay inlined. The static_assert ties kLanes to the vector size. Tests should pin the output against single-block chacha_block output across several refills, so the words stay identical whatever clone runs.